The benchmark compares the CPU the client spends while publishing against the CPU a stock ffmpeg spends publishing the same vector. Today the two figures come from different windows of time: the client is measured during its publish, and the stock ffmpeg is only started and measured later, after the client has been shut down. Machine load can differ between those windows, which skews the cpu_ratio judged against the 1.15 goal. Both processes should be measured over the same seconds, under the same load, and the report should say so.

At present, after the client loop and endClient(), main reads the log from the start, extracts the publishing vector with publishingVector(log, "bench-stock"), and, if that vector is non-empty, starts the stock ffmpeg. It sleeps two seconds, samples cpuSecondsOf(child), sleeps kCpuSeconds, and samples again. The client's own figure is taken much earlier, inside the publish branch, from cpuSecondsSelf() around a kCpuSeconds wait. So the numerator and denominator of cpu_ratio come from disjoint intervals, and anything else running on the box in either interval lands in only one of them.

I plan to move the stock run into the publish branch. Once publish(w) succeeds, the log should already contain the vector the client is using, so I read it there, start the stock ffmpeg if args is non-empty, and let both warm up during the existing two-second wait. I then take both baselines back to back, wait kCpuSeconds, and take both deltas. After that I send SIGINT to the child and reap it with waitpid, all before clicking stop on the client. I mark a skipped start as -1 and guard every child use with child > 0, so stockCpu stays 0 and the ratio prints 0.0 as before. Running them side by side means they also compete for cores. That is the point, because both see the same load, but it is worth keeping in mind when reading the numbers.

If this sits inside a loop over repeated runs, each publish would spawn and measure its own stock process. stockCpu would then be overwritten rather than accumulated, just as clientCpu already is. The printed label for cpu_stock_ffmpeg_s should gain "over the same seconds". A check should confirm that the child is always reaped before the client stops, and that stockCpu is non-zero whenever a vector was found.